Gerber layer files carry no X2 attributes today, so a fabricator's tools cannot tell from a file which layer it is, which side it belongs to, whether it is drawn negative, or what each aperture is (via pad, SMD pad, conductor, board profile). We want optional X2 output with proper file and aperture attributes. Separately, a copper ground plane is always filled as the full board rectangle, even when the board has a shaped closed outline, so copper (and thermal spokes) spill outside the real board. The plane should follow the outline, holes included.

Right now `LayerRecipe::write` on a copper layer with a ground plane calls `darkBoardRegion` to paint the whole board rectangle, switches to clear polarity for `clearancePass`, back to dark for `thermalPass`, then runs `normalPass` and optionally `holePass`. Nothing in the output says what any of it means, and `gerberLayerFile` only builds the `GerberFile` with a layer name and frame. The thermal writers `writePadThermal` and `writeSmdThermal` emit each spoke as a four-corner region with no regard for where the board actually ends.

For X2 I'll carry a `GerberX2Info` inside `GerberOptions` and, when enabled, hand the file a fixed set of `%TF` lines: software, creation date, project id, same-coordinates, file function and polarity. The file function mapping gets its own public helper so other code and tests can use it. Top copper is L1, bottom is L plus the copper layer count, and the two inners are L2 and L3, which probably assumes the inners only exist on a four-layer board, so I should check that. Polarity is Negative for a solder mask unless it is inverted, and for the SMD mask only when it is inverted. That asymmetry follows from how those layers are drawn, and I want to confirm it against the mask passes.

Aperture functions are the subtler part. I could set them per object everywhere, but the plane and clearances are written by the recipe, not by object type. So the recipe sets Conductor around the plane and thermals, None around the clearance cutouts, and Profile for the outline. The object writer marks each object per object during `normalPass` as a via, component or SMD pad, or otherwise as a conductor, switched on with `markCopperFunctions(x2_)` and off again afterwards so later passes don't inherit it. A small `function()` wrapper keeps every call a no-op when X2 is off.

For the plane I'll compute a `PlaneArea` once per layer. If it isn't clipped, I keep calling `darkBoardRegion` exactly as today. Otherwise I write its contours in order, toggling clear polarity for holes and always ending dark so the clearance pass that follows starts from a known state. The contour points go through the frame's unmirrored mapping; I need to verify that this agrees with the writer's own `out()` mapping on mirrored output. The same area goes to the thermal writers, which clip each spoke quad to the plane and may emit several pieces or none. On an unclipped area they take the old single-region path.

Elsewhere, the header gains the option field and the two helper declarations. The plane checks' contour filler probably needs even-odd filling across several contours, so holes in the outline stay empty there too.

Tests should pin down:
- the exact `%TF` lines and their order, for a copper layer and for a mask in each inversion state;
- the file function strings for every kind, including bottom copper on two- and four-layer boards;
- a rectangular board with X2 off producing byte-identical output to before;
- a shaped outline with a hole giving dark and clear contour regions and ending dark;
- a thermal spoke crossing the outline being clipped;
- normal-pass pads carrying ViaPad, ComponentPad and SmdPad, and clearance apertures carrying no function.